When the recorded save folder has a name that Shift-JIS cannot hold, for example one with German umlauts, Chinese or Korean characters, the updater cannot find or write to it, because it reads the registry and file names only as cp932. Such installations should update like any other, and tests are needed to prove it.

Today the installation record is read through reg_read_string, which converts to cp932. A SaveDir containing characters outside Shift-JIS comes back as missing. copy_file then converts its target from cp932 before reaching the wide Windows calls. Only the target side needs to be wide, since the sources come from the update package. So I am splitting copy_file into a wide-target core that it calls, and adding a wide registry read. The free-space probe also moves to wide paths, and the scripted hook in the procedure tests has to follow. I am not widening every path in the program.

The procedure fixture needs helpers that cannot go through the cp932 helpers. One writes the record with a wide SaveDir straight through RegSetValueExW, keeping "Installed" at 1. Others write, read, stat and list files by UTF-16 path. Written files get day_time(0) times so date comparisons behave the same as with the existing game files. Reading an absent file returns "(no file)". Listings skip "." and ".." and are sorted. With these, the tests can pin down that files land under a foreign-named folder with the expected contents and attributes, and that nothing stray is left behind.